Large grid searches in the formula calculation, such as seven-item sheets with wide limits, run on a single thread and can take a long time while the rest of the machine's cores sit idle. The wanted outcome is that big searches use the available cores and finish faster. They must still select exactly the same formula as today, report the same arithmetic faults, and keep the remaining-time estimate working. Small searches should keep their current behaviour. The sheet preparation also has to be usable outside the run code so it can be benchmarked.

Today gridSearch walks the grid's passes one after another through a single Scorer. The Scorer keeps the running selection: the lowest error until a point meets the tolerances, and after that the cheapest meeting point. GridProgress reads scorer->scoredInSearch() to refresh the time estimate. The search is sequential, and the selection depends on everything scored before it, so I can't simply split the loop and keep the best result of each piece.

My plan is to give each pass its own worker thread. A pass keeps only the candidates that could still win given whatever the earlier passes selected. Before its first meeting point, those are the points with an error below every earlier error in that pass. From the first meeting point on, they are the meeting points cheaper than every earlier meeting one. Merging these short lists in pass order then reproduces the sequential choice exactly. Records keep their index within the pass so that tie order is preserved. A non-finite error stores a fault number and aborts that worker, and a shared stop flag probably tells the others to quit. Workers report progress in chunks to an atomic visited counter, so GridProgress needs a pointer to that counter, and update must accept it when there is no scorer. Searches below parallelFromPoints keep the sequential path, because thread start-up isn't worth it for them.

The benchmark and the parallel entry point both need the prepared sheet data outside the run code. So I'm moving RowData out of the anonymous namespace and turning the preparation into prepareRun, which returns a Prepared struct. Tests should check that the parallel and sequential searches give identical x on sheets with ties, with no meeting points, and with an early meeting point. They should also check that faults are still reported.